The hypervolume entry points each carry their own copy of the "run without the interpreter lock, stop on Ctrl-C, re-raise the signal handler's exception" logic. The PSO, grey and MOPSO bindings need the same behaviour, and every copy assembles the error slot, signal poller and lock release by hand. This duplication can drift: one entry point could stop honouring Ctrl-C or start reporting cancellation differently. I want one shared way for bindings to run a native computation interruptibly. Hypervolume and its contributions must keep their current results, cancellation behaviour and error messages.

Today this file defines a local helper, without_lock_interruptibly, in an anonymous namespace. It creates an ErrorSlot and a SignalPoller, then releases the interpreter lock with ReleasedInterpreterLock and calls the compute lambda with the slot's stop token. It catches HypervolumeCancelled, which leaves the reason held in the slot. Once the lock is back, it calls raise_if_held. If no result was produced and nothing was held, it raises RuntimeError with "hypervolume computation cancelled". Both hypervolume and hypervolume_contributions go through it.

The same slot, poller and lock choreography is being pulled out of the minimize, grey and MOPSO bindings into a shared runtime header, guarded_run.hpp. Keeping a private copy here would leave two versions of the interruption logic to drift apart. So I replace the local template with the shared interruptible_without_lock, and I pass HypervolumeCancelled as a template argument. Taking the exception as a parameter keeps the shared helper generic: it does not have to know about hypervolume's cancellation type. I could instead have the core throw one common cancellation exception, but that touches core code for a binding-layer cleanup.

Once the helper moves, this file no longer needs error_slot.hpp, interpreter_lock.hpp or signal_poller.hpp, so I drop them and include guarded_run.hpp. I also sort the include block. I still need to confirm that the shared helper keeps the same order of operations: the lock is reacquired before raise_if_held, and the fallback RuntimeError still fires when cancellation arrives without a stored reason. I also need to check whether its message text still mentions hypervolume or has become generic. If it is generic, the user-visible text changes, and that is worth flagging. It also needs a look whether the helper forwards the return type as before, a double for one call and a vector of doubles for the other.

Tests should cover three things. First, plain results for both functions are unchanged. Second, a signal raised during a long contributions computation surfaces the handler's exception, for example KeyboardInterrupt, and not a RuntimeError. Third, other Python threads can make progress while the computation runs, which shows the lock really is released.